The onset-timing benchmark rows report median, p99 and worst offsets, but they say nothing about how busy the machine was while the row played. That makes a bad result impossible to tell apart from background load. Each row should also report the machine load measured during that run.

In `onsets`, for each bpm in 20, 60 and 600, I play a row with `playRow` and pull the recorded samples. I run `AudioAnalysis::onsets` on them and write the spread to `BenchTable::row` using `BenchTable::spread(s.median, s.p99, s.max)`. The only context is the `GuiBusy` condition, which is our own deliberate load, plus the GUI-thread and process CPU shares printed for the 600 bpm row. Any load from outside the process is invisible, so a noisy p99 or worst value at 600 bpm can't be told apart from a real regression. I want a measurement scoped to exactly one row. So I'll construct a `MachineLoad` object at the top of each loop iteration, before `playRow`, and after the analysis ask it to `describe()` itself. That keeps the window tied to the playback and analysis of this bpm. A single process-wide sample would blur the three rows together.

I append the description to the spread text with a "; " separator. That way the table keeps its existing shape and the label string is unchanged. `MachineLoad` probably lives in a shared benchmark helper, and its constructor and `describe` still need checking. A test should check that each row's value still starts with the spread text and then carries a load description.